When a large crowd of connections leaves, the host hands the freed heap back to the system, and that is good. But every such departure asks for a trim right away. A server whose traffic rises and falls in waves can end up trimming again and again. Each trim holds the allocator's arenas while it runs, which stalls other work. The crowd-triggered trims should be limited to a sensible rate. A request that comes too soon must not be lost, because the memory still has to go back. Pending trims should also stop cleanly when the host shuts down.

Today `Unregister` works out whether a crowd has gone. That means that after `kTrimAfterConnections` were open at once, three quarters of them have closed. If so, and the host is not being destroyed, it posts `ReturnFreedMemory` to the strand. `ReturnFreedMemory` only makes sure one trim runs at a time, with one more queued if another large-body page finished meanwhile. It has no notion of how recently a trim ran. So each crowd that builds and drains gets its own trim right away, however close together the crowds come. A trim holds the allocator's arenas while it runs, so frequent trims stall every thread that allocates.

I want a gate for the crowd path only. I'll add a `TrimAfterCrowd` step on the strand and have `Unregister` post that instead of `ReturnFreedMemory`. I intend to leave the large-body path calling `ReturnFreedMemory` directly. That case is tied to a specific big free and is already limited by its own threshold, though its call site still needs a look. The gate lets a crowd trim run at most once per `kCrowdTrimInterval`, which is 30 seconds. It remembers the time of the last crowd trim in `last_crowd_trim`. If there has never been one (the default-constructed time) or the interval has passed, it records now and trims at once.

Simply dropping a request that comes too early would be wrong. The crowd that just left may have freed most of the heap, and nothing may trigger another trim for a long time, so that memory would stay with the process. Instead the early request arms a `crowd_trim_timer` for the moment the interval ends. A `crowd_trim_due` flag makes later requests in the same window fold into that one pending trim rather than re-arming the timer. When the timer fires, the handler clears the flag, stamps the time and calls `ReturnFreedMemory`. The timer is built on the strand like `grace_timer` and `accept_retry`, so the flag and the timestamp are only touched there and need no lock.

Shutdown is the main edge case. `BeginStop` and `EndWhenIdle` both have to cancel the new timer, next to the existing `accept_retry` and `grace_timer` cancels. A pending wait must not keep the io context busy once the host wants to end. The handler clears `crowd_trim_due` even on an error code, so the state stays consistent. It then returns without trimming on cancellation or when `stopping` is set. `TrimAfterCrowd` itself also returns early while stopping, so a crowd draining during shutdown does not arm anything new. The existing `!destroying` guard in `Unregister` stays in front of the post.

One subtlety is that `last_crowd_trim` is set when the trim is started, not when it finishes. The interval is measured between starts. That is enough here, since `ReturnFreedMemory` already serialises overlapping trims.

A test should pin down several things. The first crowd departure trims immediately. A second one within the interval does not trim at once but does trim once the interval ends. A third inside that same window adds no extra trim. After the interval, a new departure trims right away again. Stopping the host while a crowd trim is pending cancels it, no trim happens after stop, and shutdown completes without waiting out the interval. The timing parts probably need a controllable clock or a shortened interval to be practical.